Overwriting an existing output is not robust when the application is stopped partway. Today the old file is renamed aside for the duration of the conversion. If the run ends badly, by logout or shutdown, Ctrl+C, a kill or a power cut, the user can be left with only an oddly named leftover and nothing at the expected name. Whatever ends a run, the output name should always hold a whole file, either the old one or the finished new one. Separately, a conversion tool that starts just as the application dies can be left running on its own.

When the output already exists and overwriting is allowed, convertFile calls moveAside, which renames the file to a visible name with ".old-" and a random suffix in the same folder. It then runs the tool and afterwards either deletes that copy or renames it back with ::rename. That restore step only happens if convertFile gets to finish. A SIGKILL, a power cut, or any stop that tears the process down before runTool returns leaves the user's file under the ".old-" name. The real name is then empty or holds whatever the tool had written so far. The visible name was a patch for this, so the owner could find the file again, but it still needs a person to notice it and clean up.

The remedy is to stop moving the file at all. The tool replaces its output in a single rename, and only once the new file is complete; I rely on that and should confirm it in the tool before leaning on it. With that guarantee, the old file stays at its name until the instant the new one takes its place. A failure, a signal or a crash at any earlier point leaves it untouched. Any later point leaves the complete new file. So I delete moveAside and restore, the aside variable and the post-run bookkeeping, and the QRandomGenerator include. convertFile then just returns whether the tool's output contains successMarker. The early return when overwriting is refused or a stop is requested stays.

The second gap is in runTool. The child modifier sets PR_SET_PDEATHSIG to SIGTERM, but that only covers a parent that dies after the call. If the application dies between fork and prctl, the child has already been reparented and the signal never comes, so the tool would run orphaned. I capture the application's pid with getpid before starting the process. In the modifier, after the prctl, the child compares getppid against it and calls _exit(127) if they differ. prctl, getppid and _exit are all fine to call in a freshly forked child. This needs unistd.h.

One edge case is that a reaper or subreaper also yields a different getppid, which is exactly the case to catch. Another is that an _exit from the modifier means the tool never execs. That only happens when the application is already gone, so nothing is left waiting on it.

Tests should start a long conversion over an existing output, stop the application with SIGTERM, SIGINT, SIGHUP and a kill, and check three things. The output name holds the old bytes unchanged, no ".old-" file appears beside it, and no tool process mentioning the input survives. A failed overwrite should also leave the old contents in place.